Every program that builds the backend services starts the HTTP transfer thread at once, even if it never talks to the backend. That thread can take signals meant for the main thread, which disturbs programs that rely on signal handling. Only programs that actually send a request should start it.

Right now makeBackendServices constructs a CurlHttpClient immediately, so the transfer thread exists from the moment the services are built. That is what takes signals meant for the main thread in programs that never reach the backend. Rather than move client creation into every caller, or change CurlHttpClient itself so it defers its thread, I'll wrap it. The wrapper is a small HttpClient that holds the EventLoop reference and builds the real CurlHttpClient on its first send, then forwards every request to it. That keeps the services' shape and the client's own behaviour untouched.

Construction then happens on the first send call. The client is kept in a unique_ptr, so it is destroyed with the wrapper. A test should pin down two things. Building the services and never sending starts no transfer thread. The first send creates the client, and later sends reuse the same one. Elsewhere, SupabaseClient's base-address check is being reworked to log an invalid URL once and fail calls instead of ending the process. That probably fits the same aim of keeping unused backends quiet.